Two things go wrong with the banner today. A tap that lands in the instant right after a new ad appears is not counted as a click, yet it can still move the banner's own page to the link. Also, when the load times out while the next ad's page is already in the banner and only its own resources are late, the banner reports a timeout failure. The user still sees that ad, but it gets no impression and no clicks. Both should behave as the user sees them.

Right now `isClick` requires the shown state (or the earlier ad still on screen), at least `kMinimumTapDelay` since `timeLastLoaded_`, and a real touch that is not a back/forward or reload. A touch that fails only the delay test falls through in the delegate to `decideNavigation(..., false)` as if it were a plain navigation. So a finger meant for the previous ad can send the new ad's banner to its landing page in place. I want to split the test into two parts: `isJustShown`, which checks the delay, and `isTouch`, which checks the navigation type and `webView_->touched()`. `isClick` becomes "not just shown and touch". A new `isTapTooSoon` becomes "just shown and touch". The delegate then refuses http(s) navigations for that case and logs it once. I am not treating the early tap as a click, because the whole point of the delay is that the finger was aimed at the ad before.

In `loadTimedOut`, the showing state means the page is already in the banner, yet the code stops loading and calls `failWithCode(kQLErrorTimeout)`. Instead, after `stopLoading` I check the state again, since stopping may run callbacks that change it. If it is still showing, I hand off to `adWebViewDidFinishLoad` and return, so the ad becomes the shown one with its impression and trackers. Otherwise I fail only if `isMakingRequest()` still holds, which probably avoids reporting a failure twice when stopping already ended the load. The reload timer is still scheduled on that failure path.

Tests should check that a tap inside the delay neither counts a click nor moves the page. They should also check that a slow page at timeout ends as a received ad rather than an error.